The avatar button downloads the signed-in user's picture with no cap on the response body. A server that sends an enormous reply makes the app hold all of it in memory before decoding. The avatar download should respect the same size limit already applied to remote pictures elsewhere, and an oversized reply should leave the placeholder in place.

AvatarButton::load sends a plain HTTPRequest built from the URL on the global queue. When the status is 200 and the body is non-empty, it decodes the bytes. Nothing bounds the body, so the whole reply is buffered first. RemoteImageOptions already caps remote pictures through maximumBytes at 20 MiB, but that value is a literal inside the options struct. I'll lift it into a named constant, kMaxRemoteImageBytes, in the RemoteImageLoader header, have maximumBytes default to it, and set the request's maximumBodySize from it here. That keeps the avatar and the general loader from drifting apart. I'm not writing a second literal or a check after the download, because by then the memory is already spent.

I'm assuming a reply that goes over maximumBodySize arrives as a failed result, or at least not as a usable 200 body. That needs a look in HTTPClient. For the test, FailedDownloadsKeepThePlaceholder should serve a valid PNG followed by kMaxRemoteImageBytes extra zero bytes. It should check that the placeholder stays, which proves the oversized body is never decoded, not even a truncated prefix of it.